Several source files no longer match the project's clang-format style. Long lines run past the column limit, continuation indents and ternary alignment are inconsistent, and includes are out of order. The code should be brought back to the configured format so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In toCommonRepeat, the report call for a too-large common repeat of the front and back passes its QStringLiteral beside Reporter on the first line and the chained .arg(width).arg(height) on continuation lines below it. That layout is not what the formatter produces. The same kind of drift appears in the other files: wrapped conditions, a wrapped ternary in LoadDocument, hand-aligned nested ternaries in AskOverwrite, and an include list that is not sorted. Re-flowing each one by hand would be guesswork, so I'll run clang-format with the project's configuration over the affected files and keep whatever it emits. Here that puts Reporter on the first line and the message with its .arg chain on the lines below.

The check, the message text, the argument order and the return false all stay exactly as they are. Only whitespace and line breaks move, plus include order elsewhere. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.